In MediaServer::Impl::AddDevice, the UPnP action and query handlers for the content directory and connection manager services are wired up through nine near-identical g_signal_connect calls. Each one repeats the service, the signal name, the callback cast and the device pointer. This block is hard to scan, and adding or auditing a handler means reading through a wall of repetitive calls where a wrong service or a missing entry is easy to miss. The wiring should read as one compact table of service, signal and handler. Runtime behaviour must stay exactly the same.

Right now AddDevice stashes device.get() in a local Device* d and then calls g_signal_connect nine times. Five calls go on device->contentDirectory: Browse, GetSystemUpdateID, the two capability queries (both routed to OnCapabilities), and query-variable. Four go on device->connectionManager: GetProtocolInfo, GetCurrentConnectionIDs, GetCurrentConnectionInfo, and query-variable. Every call passes d as user data. The only things that vary between calls are the service, the detailed signal string and the handler. Everything else is boilerplate, and several calls wrap onto two lines, which makes the pairing hard to check at a glance.

I plan to replace this with a local const array of an anonymous struct holding the service pointer, the signal name and a GCallback. A single range-for then calls g_signal_connect with device.get() as user data. Once that is in place, the local d is no longer needed. I'm choosing a data table over a small helper lambda because a lambda still leaves nine call sites. The table puts each pairing on its own line, so a mismatch between a service and a signal stands out. I'll type the service field as GUPnPServiceInfo* so both services fit the same slot. That depends on contentDirectory and connectionManager being GUPnPServiceInfo* or something implicitly convertible to it. I still need to check their declared types on Device; if they are GUPnPServiceProxy or GUPnPService, the field type or a cast has to change.

The order of connection matches the old sequence, so handler registration order is unchanged. g_signal_connect is a macro that expands to g_signal_connect_data, so using struct fields as its arguments is fine. The block still sits after the missing-services early return, so neither pointer is null when the loop runs. Nothing after it changes: the SSDP message delay and set_available follow as before.

No other file should need changes, since the handlers keep their signatures and still receive the Device* as user data. A test should confirm that a Browse request and a GetProtocolInfo request each reach their handlers with the right device. It should also check that query-variable is still answered on both services, which guards against a row being dropped or pointed at the wrong service.